The Chinese summary does not lead with an answer. The target result sits on a line that begins with 目标, and the top-level target in result.json describes only the last 500 ms window, not the whole test. The live line on a terminal also leaves out the target, and it says nothing when the hand simply moves too slowly for a fast mouse to show its rate.

What is wanted:
- The summary opens with one 判定 line that gives the verdict, the rate and the target.
- result.json's target carries the whole test's verdict, with a short word for it, an unknown reason when there is one, and the likely cause. The window's figures keep their own place.
- The live line shows the target. When the hand is too slow, it shows the hand speed and the speed the target needs. It never shows a rate of 0.
- Chinese usage lines use the full-width colon.

This test file pins the CLI's visible behaviour. The schema list names every JSON path that result.json must hold, and the bad-option table pins each error line together with the usage line that follows it. The Ctrl-C test pins the summary's target line as "目标        1000 Hz（指定）：". The terminal test only checks that a live line with "当前", the total seconds and "报告数" appears on a tty and nowhere else. All of these now describe an output that buries the answer. In JSON, target is built from the LiveVerdict, so it reflects the rolling window. The whole-test verdict lives only under whole_test.

I could leave target alone and ask people to read whole_test.target. But the top-level target is the first place anyone looks, and a window verdict there can disagree with the real answer. So target becomes the whole-test verdict, built the same way whole_test.target is. It also keeps the window's interval_us and adds cause_kind and cause_text. The window's figures move under live.target. This changes the meaning of an existing key, so the schema version has to go up; the result-file tests expect 4. The schema list here gains unknown_reason, brief, cause_kind and cause_text under /target, and the full /live/target set: hz, interval_us, compared_hz, ratio, verdict and verdict_text.

The summary's verdict line now reads "判定        达到目标：1000 Hz，目标 1000 Hz（指定）". I pin it whole, including the newline, so the wording and the source tag both hold. The analyze tests pin the line's position separately, as the third line.

The live line needs a case that shows the new hint. I run measure with --target 8000 against a virtual mouse given as "8000@3000". That probably means a mouse able to report at 8000 Hz, moved at about 3000 counts/s. That hand cannot produce 8000 reports a second, so the line should say "手速约 3000 counts/s，需约 8000". The line should also carry " Hz · 目标 8000 Hz · 报告 ", which places the target between the rate and the report count.

One edge case matters. The very first line comes before any full window has been counted, and a naive rate there prints 0. I assert that " 0 Hz · 目标" never appears, so reports and the rate are taken from the first line on. The piped run stays as it is and still must not print the live line.

The usage lines change from "用法: " to "用法：". The Chinese messages around them already use full-width punctuation (「」，：), and the ASCII colon was the odd one out. Every Chinese row in the bad-options table changes to match. That includes the zh_CN.UTF-8 row and the "C"-locale row, which in this table also expects the Chinese text. The English rows are unaffected.

Other places need checking too: the golden summaries, the JSON writer's wholeTargetJson/targetJson split, and the result-file tests that now feed 8000 steady stamps so the verdict is genuinely "reached". They must agree with these expectations. For the tests here, what matters is each exact string: the verdict line, the live-line fragments, the absent zero rate, and the presence of every new JSON path.